Several test sources, and at least one header, do not match the project's clang-format style. Some lines run past the column limit, some template declarations sit on the same line as the function they introduce, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter therefore produces churn, and any format check flags these files. I want them brought into line with the formatter's output without changing what any test checks. Later edits should then show only real changes, not whitespace noise.

This file holds the DSL tests: cost counting, nesting depth, the run index, option-list length checks, and the zeldbc subprocess test. Functionally it is fine. The trouble is layout. A handful of lines exceed the column limit, probably 100 going by where the wrapped lines end. These are the long table entries in the cost and option-list cases, the EXPECT lines with a streamed message, the string-building line in the option-list loop, and the one-line for loop that writes the forty-thousand-def chain. The template for SamePoolsAsThePlainSearch also sits on one line with its function, where the style breaks after template declarations. The sibling test files and the stats header have the same kind of drift.

I will not hand-tune each line or loosen the style to fit the code. I will simply take clang-format's output. That way the next run of the formatter is a no-op, and the reflow is never fought back and forth. The same pass also touches the other files: the fixture name table, the Sample and Bump templates, the IMAGE_TABLE macro's backslash alignment, and the trailing comments in ImageStats. In one Windows DLL test, a short for loop joins onto a single line. That shows the rule is applied both ways, and I should accept the formatter's judgement rather than pick and choose.

The risky spots are string literals, because the formatter may split a long literal into adjacent pieces. In the mask-switch cost case, the description text must stay byte for byte identical. Splitting after "default: " and resuming with "0x2013: 0 }\n" keeps the space, because adjacent literals concatenate. I need to confirm that no piece loses or gains a character, since the source offset and the cost of 10 depend on the exact text. In the other file, the byte-order-mark literal is split between "\xEF\xBB\xBF" and "const ...". That split must stay between two literals: if the hex escape ran into following hex-digit characters, it would change meaning. The expected-output block for the unclosed-brace diagnostics is reflowed around the "path +" joins, and its concatenation order and text must not change.

The streamed messages matter too. When "<< All(diags).substr(0, 400)" or "<< output" moves to its own line, it must still attach to the same EXPECT macro, and it does, because the statement only ends at the semicolon. In the zeldbc test, the chain writer's for loop gets its body on the next line without braces. It remains a single-statement body, so the last def, d39999, is still written once, after the loop. Breaking the template line changes no semantics.

Nothing else needs to change. No test logic, expected message text, depth limit or fixture content moves. The .clang-format file is probably already the reference, and this pass just applies it. I should still check that the formatter version in use gives the same result, so CI does not disagree.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that no literal or expectation shifted. Beyond that, running the formatter in check mode over these files should report no differences, and that state is what I want to hold from here on.